Each thread's fitting fonts keep the font map and every font tried while shrinking texts until the next text passes their bound. Those fonts stay in memory between frames, yet another screen's texts rarely share their sizes. After the renderer draws a frame, the thread should hold no fitting fonts, and the next text should start fresh.

Right now FittingFonts drops its fonts in only two ways. startNewFontMap clears held_, unrefs context_ and makes a new context at once. The destructor unrefs context_ only when the object dies. Neither one leaves the object empty but still usable. The thread's instance lives as long as its thread, so whatever a frame tried stays held until a later text crosses capacity. I want a public clear() that empties held_, unrefs the context and sets context_ to nullptr. contextFor should then start a new map on the next request. I still need to check that it does this when context_ is null.

startNewFontMap becomes clear() plus making the context, and the destructor just calls clear(). That keeps the release logic in one place, and resetting the pointer makes a double clear harmless. The renderer, probably renderDisplayList, then calls clear() on the thread's fonts after drawing a frame. Tests should pin three things. After clear, fontsHeld is zero. The next request makes a new map, so fontMapsMade goes up by one. Drawing a frame whose text has to shrink leaves fontsHeld at zero.